The config-section parser and several neighbouring sources don't follow a single layout. Many `if` and `while` statements put their body on the same line with no braces. Some lines run well past the line length used elsewhere. Include order and trailing-comment alignment are also inconsistent. This makes the code harder to read and review, and makes diffs noisy whenever someone edits a one-line conditional. I want these files to follow one uniform style: every conditional and loop body braced, and long lines wrapped. Behaviour, error messages and parsing results must stay exactly as they are.

The parser file is written in a compact style. `next_line` scans to the end of a line with a `while` whose `++end` body sits on the same line. `is_comment` is a one-line function. `section_name` returns `std::nullopt` from two unbraced `if`s. The `ConfigSections` constructor is full of lines like `if (!added) fail(...)` and `if (is_comment(trimmed)) continue;`. Several statements, such as the `fail_at_line` signature, the `fail` call for an empty key, the `std::transform` that lower-cases keys in place, and the `section->try_emplace` call, run beyond the width the rest of the project seems to aim for. The same patterns show up in the settings reader, the form code, the widget wrapper, the form-error header and the file writer.

The problem is consistency, not correctness. Mixing braced and unbraced bodies invites the classic mistake of adding a second statement under an `if` that only guards the first. Over-long lines are awkward to read in side-by-side review. Because the same habits appear across files, I want to apply one rule set everywhere rather than fix this one file by hand. That is probably best done by running the formatter over the touched sources, so the result is reproducible.

Going file by file with selective edits is the obvious alternative the code suggests. It would leave the decision of which one-liners are acceptable to taste, and the next edit would drift again. A mechanical pass gives the same result every time. It also takes care of details I would likely miss by hand: it sorts the includes so `settings.h` comes before `toplevel.h`, and it realigns the trailing comment on `FormIndexError::index()` by one space. In the form code, the `if constexpr` / `else` pair in `number_from` gets braces too. That pair matters most, since an unbraced `else` is exactly where a later edit could go wrong.

Every edit has to be whitespace and braces only. I need to confirm that no condition, operand or string literal moves. Two spots need care. The message built for a key missing before its delimiter is split across lines at the `+` with the closing `"\""` on the next line, and the concatenated text must stay identical. In the file writer, the `close(fd)` guard and the `done` accumulation keep the same conditions. The lambda passed to `std::transform` and the `try_emplace` result binding only wrap. The evaluation order and the pointer arithmetic into `text_` are unchanged. Continuation handling in the constructor also needs to stay in the same order: it counts `pending_empty_lines`, lazily creates `open.joined` in `joined_values_`, then appends newlines and the trimmed text.

This sweep should cover every file with the same patterns, not just the parser. The settings reader, form code, widget wrapper and writer already need the same treatment. Any remaining sources probably need a look too, so the rule holds project-wide rather than in a few files. Including the include reorder means the header order in the form code changes. That is worth a quick check that nothing relied on it.

Since the intent is zero behavioural change, the existing tests are the main guard. Parsing of duplicate sections, duplicate keys, text before the first header, a missing delimiter, an empty key, and multi-line continuation values with blank lines should all produce the same maps and the same error text, including the "line N:" prefix from `fail_at_line`. A useful extra check is that running the formatter again on these files changes nothing.